The sample labels on our two ternary diagrams, Na-K-Mg and Cl-SO4-HCO3, pile up. When a field's wells cluster, the names cover each other, the dots, the corner names and the isotherm labels. The "Not plotted" note gives only names under a blanket "no coordinates". It does not say why each sample is missing, such as a negative share, a zero sum, or Mg not analysed. A long list of names also runs off the page.

I want:
- readable labels that sit clear of everything else, with leader lines where they must move;
- a reason for each omitted sample, wrapped to fit the page;
- field names, the immature-water line and percentage grid labels that can be checked.

Today a DiagramPoint carries a name and three shares. The SVG writers draw a circle and a text for each sample that has valid coordinates. Every other sample goes into one text element with id="not-plotted", which reads "Not plotted (no coordinates): negative, empty, nan". That single line is all a reader learns. It cannot tell a sample whose shares sum to zero from one whose Mg was never analysed, even though the caller knows the difference. Labels probably sit at a fixed offset from their dot, so in a dense cluster they fall on one another and on the fixed texts.

I'm giving DiagramPoint a fifth field: a reason the caller supplies when it knows why a sample has no place. The batch side already records which components were left blank as not analysed, so it has what it needs to fill this in. When the reason is empty and the coordinates are bad, the writer states its own cause: "a share is negative", "the shares sum to zero" or "coordinates not finite". Each skipped entry then reads as "name (reason)", and entries are joined with semicolons. Every existing test that builds points needs the extra empty string.

A long note has to break between samples, never inside an entry. Each line must fit the drawing's width of 780 px at the 12 px monospace size. The document's height must grow so that the last line's baseline is still inside it. Because the note becomes several text elements, it has to be found by class="not-plotted" rather than by an id. The test joins the lines back with spaces and compares the whole sentence. It also checks that an empty sample list produces no note at all.

For labels, I want a placement that avoids obstacles rather than a smarter fixed offset, since no single offset works for thirty wells within a few per cent of each other. In the test I rebuild each label's box from the SVG alone. The font is DejaVu Sans Mono, whose advance is 0.602 em, ascent 0.760 em and descent 0.240 em. The box is turned by any rotate() in the tag, and the x shift comes from text-anchor. For that to work, each sample must be a group with id "sample-k" holding one circle, one sample-label text and, if the label is displaced, a line with class "leader".

The test requires that no label overlaps any corner, field, isotherm or grid label, any dot, or any other label. A leader must start on its own dot's edge, within 1 px of the radius, and end within 3 px of its label. A label without a leader must sit within r + 4 of its own dot and closer to it than to any other dot. Samples sharing a spot are exempt from that last comparison. I test clusters in the open middle and near crowded corners of both diagrams. The first three points of each cluster coincide, and the names include some long ones.

The fixed texts also need classes and checks. On Na-K-Mg, the immature-water line's vertices are inverted back to a, b and c. From those shares I rebuild Na, K and Mg and compute the maturity index 0.315 log10(K²/Mg) − log10(K/Na). It must be 2.0 within 0.01 wherever all shares are above 5 %, and the line must have more than 50 vertices. The three field names must appear. On Cl-SO4-HCO3, each of 20 %, 40 %, 60 % and 80 % must appear exactly three times.